Closing the AI settings disclosure card throws away its content, so anything the user typed or chose inside it is lost. When the panel is opened again, it comes back fresh. The panel should keep its content across close and reopen, so a user's in-progress settings survive collapsing the card.

Today isExpanded() is defined as content_ != nullptr. setExpanded(true) calls build_() and adds the result to stack_. setExpanded(false) removes content_ from the layout, deletes it and sets spacing back to 0. Every close therefore destroys the widgets and whatever state they hold. Other views in the project are moving toward building widgets once and updating them in place, probably for the same reason: to keep user state across changes.

I'll keep a separate expanded_ flag so that being open no longer depends on the content existing. On the first opening I build content_ and add it to the stack. After that I only call setVisible. Spacing follows the flag, 12 when open and 0 when closed. The getter comments need updating: content() is null only until the first opening, and after that it stays valid while closed. A test should open the card, close it, and reopen it. It should check that build_ ran once and that content() is the same widget each time. It should also check that content() is hidden while closed, and that a repeated setExpanded with the current value does nothing.